When the game saves a turn while another program holds the settings lock, the window stops responding until that program lets go. It does not repaint, nothing shows that it is saving, and the player may think the game has hung. The window should keep painting and responding during the wait, show clearly that a save is in progress, and show a busy cursor. No new turn may start before the save finishes, and a background-music track change that arrives meanwhile must still happen afterwards. Closing the window during the wait should stop it.

Right now `Form1::GuardedStore` holds a `const bool&` to `m_ended`. Its `write` drops the save once the game has ended and otherwise passes straight through to the real store. `run` checks only `m_ended` before starting a rule. Every save runs on the GUI thread inside a rule. If the store has to wait for another program's lock, the event loop gets no turn for that whole time: no repaint, no input, no timer. That is why the window looks frozen.

The store already offers a `while_waiting` hook: a callback it calls while it waits, whose `bool` result probably says whether to keep trying. I want `GuardedStore` to forward that hook, and I want `Form1` to install a callback that spins a short `QEventLoop` of 20 ms and then returns. The window repaints and answers between retries, and the save stays on the thread that owns all the game state. A worker thread for the write is the other obvious route. It would mean the rule unwinds before the write is done, or waits on it across threads, and `m_state`, the music and the widgets would all need guarding. That is far more change than a cooperative pause.

A nested loop brings reentrancy with it. Clicks, key presses and `Timer1` ticks arrive while the first rule is still inside its write, and letting them in would start a second turn inside the first. So `GuardedStore::write` sets an `m_saving` flag around the real write and clears it afterwards, whether or not the write returned an error. `run` then lets events go while that flag is set. Dropping input is acceptable because the turn it belongs to is not over. Music events are different. If the end-of-stream notice or the unplayable notice is dropped, the background music simply stops. For those, `music_waits_for_save` re-posts the same callback after 20 ms. The timer is parented to the window, and `m_ended` is checked before firing, so a queued event cannot run after close.

The indicator appears only once a save has actually waited. The first call to `wait_for_save` shows a boxed "保存中…" label over a corner of the scene, raises it, and pushes a busy override cursor. `m_saving_shown` makes sure this happens once. `save_done` runs after every write but acts only when the indicator is showing, so the override cursor is restored exactly once. A quick save that never waits shows nothing. If the window closes during the wait, `m_ended` becomes true and `wait_for_save` returns false, so the store stops trying. Any later write is dropped by the existing `m_ended` check.

Other pieces have to change with this. `GuardedStore` needs the whole `Form1&` rather than the bool, because it now writes `m_saving` and calls `save_done`. That works because it is a nested class. The header gains the two flags, the label pointer and the three helpers, and the comment on `run` changes. The destructor clears `while_waiting` alongside the music callbacks so the store never calls back into a dead window. I include `QApplication` and `QEventLoop`.

A test should hold the lock from outside and start a save. While the store waits, it should check that the label is visible, that a forced tick or click does not change state, and that a music end-of-stream event is delivered once the save completes. After the save, the label should be hidden and the override cursor stack balanced. A second test should close the window mid-wait and check that the wait callback returns false and no later write reaches the store.